Reopening a document has two problems. If the path was never opened, or was already dropped because its file was deleted (which closes it then), a reopen still sends a `textDocument/didClose` to the server, so the server can get a close for a document it never had, or a second close. Such a reopen should fail with "file not opened: <path>" and send nothing. Separately, a caller that gives the reopen a deadline must get its answer by that deadline, even while another reopen of the same document is stuck waiting on a slow server. Otherwise a bounded tool call hangs.

Today `force_reopen` on a path the session never opened returns the "file not opened" error, but the existing test shows a `didClose` has already gone out by then. The same path is probably taken for a document dropped after its file vanished. There, `sync_open` failing on the deleted file has already closed it once, so a later reopen closes it a second time. The fix is to decide "not opened" before anything is written. The existing test then tightens from "exactly one didClose" to "nothing at all": `fake_.pids()` should stay empty, so probably no server is even started. A new test writes a file, opens it, removes it, lets `sync_open` fail, and then reopens. After a short wait, nothing new should be sent, and the whole history should hold exactly one `didClose` for that file.

The second problem is lock contention. A reopen takes the document's lock and holds it across the close and the large `didOpen` write. With a server that reads slowly, that write can block for a long time, and a second reopen waits on the plain mutex with no bound. That is why a check with a deadline can overrun it. I don't want to restructure the write path so the lock is released during I/O, because the lock is what keeps a newer edit from being overwritten, as the `ReopenNeverOverwritesANewerEdit` test pins down. Instead, `force_reopen` takes an optional deadline that it passes down into `sync_locked`. The document lock is then acquired by polling `try_lock` every 5 ms until that instant. A caller without a deadline still takes the lock the ordinary way. Polling is fine here because document locks are held for a read or a write, and callers with their own time are rare.

When the lock isn't won in time, the reopen returns the same text a stalled request would give, "timeout waiting for response to `textDocument/didOpen`". Callers that already handle a request time-out then need nothing new. I need to make sure a timed-out reopen sends nothing, so the first reopen's single `didClose` stays the only one.

In `SlowCloseTest`, with a 1 MiB file, the test starts one reopen asynchronously and waits until the fake server has seen its `didClose`. It then calls `force_reopen(a, start + 300ms)`. That call should fail with the time-out text in well under a second. The first reopen should still succeed, and exactly one `didClose` should have reached the server.